When a file is refused for being over the size limit, the error only says "The file is too large." It gives neither the file's size nor the limit, so a user cannot tell how far over it is or what size would be accepted. The message should give the actual size and the limit where the size is known. Where the size only shows up while reading, it should at least state the limit.

ReadFileInChunks opens the file and rejects it when file.size() exceeds maxSize. Because some files report a size of 0 but still have content, as under /proc, it also keeps a running total while reading chunks and rejects once total passes maxSize. Both paths call RaiseOpenError with the same fixed text, "The file is too large." The numbers are at hand in both places and are thrown away. I will put the message in one local helper in the anonymous namespace, next to RaiseOpenError, and call it from both sites instead of formatting the text twice. The helper takes the file name, the size and the limit, and it passes the result to RaiseOpenError, so the TFileError type and the "Cannot open file" prefix stay the same.

The second site is the awkward case. There the running total is only a lower bound, because reading stops at the first chunk that goes over. Reporting it as the file's size would be wrong, so I pass a negative size to mean "unknown" and word that message as "more than maxSize bytes". Tests should cover three things. An oversized regular file gives the message with both numbers. A file that reports size 0 but overruns gives the "more than" wording. A file of exactly maxSize bytes is still accepted, since both checks use a strict greater-than.